The window test scripts can already hold a full render between events so that they can act while it is surely still running. The voice build that the busy task runs (after an open or a full rebuild) has no such hold. It usually ends before a script can click or check anything, so tests of cancel, interaction or progress during that build are racy or impossible. A script should be able to pace that build one voice at a time. Unpaced, it must behave exactly as it does now.

Right now the render pacing lives privately in the render operations file as gRenderPaced, gRenderLets and WaitForRenderLet. Those poll every millisecond until a let arrives or the cancel flag rises. The voice build in BuildVoicesOnEveryCore has no equivalent: its worker loop only checks cancel before taking the next index from the queue. I want the same hold there. Copying the atomics a second time would be a mistake, so I'm moving the logic into a shared WorkPace helper that both places use. Render pacing becomes a thin wrapper, and the voice build gets its own gVoiceBuildPace. The public pair is PaceVoiceBuild and LetPacedVoice, which mirror PaceFullRender and LetPacedRenderEvent.

The wait belongs in the worker loop, but only for the busy task's build. The header says the interface thread's own builds must never wait, because pacing those would freeze the frame loop that delivers the lets. I'm using the presence of `bar` as the marker for that build. I also skip the wait once next has reached queue.size(), so a finished worker isn't left parked waiting for a let it doesn't need. If the wait returns false because cancel rose, the worker sets stopped and returns, the same path cancel already takes. Several cores compete for lets, and only one let is kept at a time, so each let still releases one voice.

The test driver needs a buildpace op that sets the pace and emits a let every N frames. On destroy it must unpace, otherwise a paced build could hang after the script ends. A test should pin down three things: the build stays unfinished while paced, cancelling during the hold stops it cleanly, and unpaced runs are unchanged.